When a sheet carries a colour override and the job pastes one-bit images over a one-bit background, the override should ink the background only. Each pasted one-bit image should keep the ink from its own record. The palette chosen while planning the target also has to hold exactly the inks the stage later pastes. Right now nothing checks that planning and staging agree on this. If they drift apart, a pasted image could print in the sheet's colour, or in a colour missing from the target's palette. This behaviour needs to be pinned down so it stays put.

Two parts of the code see the same inks. The paste stage writes one record per file: the image path, its origin and extent, its scale, and then the ink as three numbers. Planning, through RastPlan_BitCount, picks the target's bit depth and fills job_.palette. The existing StagePaste tests cover only the staging side. For the sheet's override, held in the job bytes at 1527 to 1530 next to the mode byte at 1522, nothing ties the two sides together. The rule I want held is this: the override applies to the one-bit background alone, and a pasted one-bit image keeps its own record's ink, which is probably 10 20 30 from the fixture's Record helper.

I could test planning and staging in separate files. One test on the same job is better, because it catches the case where each side is right alone but they disagree with each other. So the StagePaste fixture needs the plan header, and the test calls RastPlan_BitCount before Stage() on the same job_.

The setup uses two identical 4×4 one-bit BMPs with a white and black colour table, at 11811 per metre. One is the background at 0,0 and the other is pasted at 10,10. The mode byte at 1522 is set to 5 (vectors and images), 1527 is set to 1, and the override is 200, 100, 50. Planning should then report 8 bits. The palette should read white first, then 0xC86432 for the background's override, then 0x0A141E for the pasted image's own ink, then black. That last entry matters: it shows no extra ink crept in ahead of it.

On the staging side, Stage() should return 1 and leave exactly two recorded files. I match a substring of each record: the path, the origin 0 0, the extent 3 3, unit scale, and then the ink. The background must carry 200 100 50 and the pasted image 10 20 30. I print the whole record when a match fails so a mismatch is easy to read. If the override leaked onto the pasted image, both the palette check and the ink in the second record would fail.